The team command tests each build their own scaffolding: a temp directory named after the process id, sample data written by hand, and the same run, check status, parse JSON steps repeated in every test. The league and cup checks are split, some checks compare one field at a time, and the random-bytes test lives outside the shared fixture. I want these tests short and uniform, sharing the same start-directory and JSON handling as the players command tests, and stricter where that is cheap: whole-object comparisons, and error messages that must begin with the program's prefix.

Right now the TeamCommands fixture makes a directory under the temp path named "kivo-cli-teams-" plus the process id, writes sample data into it with WriteSampleData using seed 7 and scale 1, and keeps a raw fs::path pointer that it deletes by hand. The bad-input test and the garbage test each make their own temp paths with getpid and clean up at the end, so a failed ASSERT part-way leaves the directory behind. The JSON tests each run RunCli, assert status 0, then call json::parse. FileBytes is defined locally, and the players command tests carry their own copy of this setup too.

The shared runner header is getting a JsonOf helper that expects status 0 and parses the output, a FileBytes helper, and a WorkDir class. WorkDir makes a fresh directory with a random name, writes sample data into data/ when given a seed, and removes the directory in its destructor. I'll use those here rather than keep a second version. The fixture holds a static inline unique_ptr<WorkDir> built with seed 7, and a small Quoted helper shell-quotes a file under data/. Because WorkDir passes only the seed, I need to check that the sample data's default scale still gives the teams these tests read, such as team 3 of TEAM.014. Using the destructor for cleanup means the bad-input case no longer needs its own remove_all at the end.

The league and cup tests check the same layout, differing only in a two-byte header and in the file name being typed in lower case. I'll merge them into one loop over TEAM.008 with header 2 and EUROCUP.TMD typed as "eurocup.tmd" with header 0. Each team is then compared to a complete json object of index, country, name, division, coach and points. That is stricter than before: an extra or missing key now fails, and the cup file gets every field checked instead of only two names. Kits and skills also become whole-object comparisons.

The garbage test moves into the fixture and writes TEAM.201 into the work directory, so it needs no removal of its own. The number-refusal test becomes a table. Now "-1" must also produce "K must be from 0 to", not just status 1. The bad-input test changes from "kivo-cli: " appearing somewhere in stderr to stderr beginning with it, using rfind at position 0. I'll rename the parameter cases to plain identifiers, "oneByte" and "belowAPlainFile", so the name generator can return the name as it is instead of replacing characters.

Smaller cleanups: RawText trims trailing blanks with find_last_not_of. When the text is all blanks or empty this gives npos, npos plus one wraps to 0, and the result is an empty string, as before. OutOfTableCodes builds a vector<char> so the write needs no reinterpret_cast, with an explicit cast for the 153 byte. The includes shrink because the shared header now brings in gtest, json, filesystem, fstream, vector and SampleData.

The CliUsage test for exit status 2 doesn't belong to team commands. I'll take it out of this file, but I need to make sure it ends up in another test file rather than being dropped. Afterwards the team tests should still pin the byte offsets of every field, the case-insensitive cup lookup, null for out-of-table codes, a ragged tail that is not counted as a team, and status 1 with a prefixed message for each bad file.